The text-fitting helpers used by the pilot score sheet are locked inside the competition printout base class. These are the helpers that shrink a font until a title or place name fits its box, and that cut a value down to a pixel width. Other drawing code that does not derive from that class cannot use them, so it would have to copy them. I want this fitting behaviour available to any code that draws on a device context. The score sheet must still print exactly as it does today.

Today TPrintoutConcours has two helpers. ChoisitAjuste selects a font of the requested size, then steps it down one point at a time, to no less than 6, while the text is wider than the limit. It returns the line height of the font at the original size, not the shrunk one. Coupe chops the last character of a string until it fits the width or the string is empty. Both measure through Largeur, which relies on the printout's own Dc(). Nothing in their logic needs the printout class, only a device context. That is why they belong with the device-context code in platform/TableauDC.h and not in the class.

In this file I switch the title and place calls to SelectionneAjuste, passing Dc(), the size, the weight (FW_BOLD for the title, FW_NORMAL where the default applied before), a flag I set to false (probably italic), the text and the width. The lambda in Identite then calls Coupe with Dc() as its first argument. I remove both members and their declarations from the base class. Before doing that, I still need to check that no other printout calls ChoisitAjuste or the member Coupe.

The return value needs care. h20b and h14 feed line spacing, so the new function must keep returning the height at the nominal size. It must also leave the shrunk font selected, because Centre and CentreSur draw right after. A test should pin down the following: text that already fits keeps its size; wide text shrinks but stops at 6 points; the returned height matches the unshrunk font; Coupe returns an empty string for an impossible width and the input unchanged when it already fits.